The nav bar painter has two gaps. First, every time the bar is resized, the offscreen picture is resized to exactly match the client, and a full redraw is forced, even when the bar only shrinks. This causes needless reallocation and repainting while a user drags the bar's edges. Second, the painter cannot draw the hint window's contents. Hints should be painted with the bar's hint style: its background image, colours, alpha blending, gradient and font, with defaults where the bar's own style leaves them unset.

In Paint, when the update lock is off, the painter compares offscreen_'s width and height with the client's for inequality. On any mismatch it calls SetSize to the exact client size and sets needRedraw. Shrinking therefore reallocates as well, and a drag that shrinks and grows by turns keeps redrawing everything. I want the picture to only grow. It should be at least the client size, and resized only when one of its dimensions is smaller than the client's. Each dimension becomes the max of the requested size and the current one, so growing the width never shrinks a height that is already larger. needRedraw still fires when the picture grows. Whatever later blits the picture to the target probably has to copy just the client-sized area and not the whole bitmap. I need to check that, and also where the bar grows the picture ahead of a resize.

For hints I am adding a virtual DrawHint on the painter so other views can override it. The base version resolves every appearance value through ViewInfo().Resolve. It passes the bar's own bsHint style item and falls back to dsHint for each value: image, two back colours, two alpha values, gradient mode and font. It then hands these to TnbNavBarHintPainter::Instance(), which needs the nbNavBarGraphics include.

Tests should check three things. Shrinking the client keeps the offscreen size and does not set needRedraw. Growing one axis keeps the larger value on the other axis. DrawHint uses the bar's own hint style values where set and the defaults where not.